The truck class behind the four racers still carries a sample-style name, CSampleCar, even though it now holds everything about one racer: its truck body, driving state, race progress and the render copies the race frame reads. The name misleads anyone reading the physics, collision, loading and effects code. It also has a virtual destructor that only zeroes a few fields of a global that is about to disappear. I want the type renamed to say plainly that it is one racer in the race, with a short class comment, and the pointless teardown dropped. Behaviour must stay the same.

Today the type is declared as CSampleCar and every user names it that way. The global gRacers array holds kRacerCount of them. The setup, collision and emitter code take it by reference: PlaceRacers, RacerOf, CarHitsCar, PlayerCrashSound, ReleaseSimulator, LayTrack, EmitDust, TakeCarMarkers and LoadRacerCar all do, and so do the tests. CControllerCB reinterpret_casts the rigid body's user data back to it. The class also declares a virtual destructor. That destructor sets slot to -1 and clears driveForce, steerInput, slideRatio, crashSoundTime, wheelRoll, the AI waypoint fields, carKind, laps and nextCheckpoint. The objects live in a global array, so the destructor only runs at program exit, where resetting fields does nothing useful.

I'll call the type Racer and give it a one-line comment saying what it holds. I'll delete the destructor outright rather than keep it as a defaulted virtual one. Nothing seems to derive from the class, which I still need to confirm across the project. Without a virtual member the class stops needing a vtable. The user-data cast stays valid because it stores and recovers a pointer to the same object. Copy construction and assignment stay deleted, since a racer owns simulator bodies. The constructor's initializer list is unchanged apart from its name. It is still the only place that sets the members up, and PlaceRacers still assigns slot and slotNumber per racer.

I considered adding a type alias to keep the old name working. I'm not doing that, because it would keep the misleading name alive. The rename has to reach the header declaration, the extern for gRacers, the controller callback and all the free functions listed above. It also has to reach the effects code, including Racer::ApplyWheelForces, and the test file. I'll grep for any remaining CSampleCar, in comments too. A separate pass covers an unrelated spot in the model loader, where the prop part count table is now read under its constant name.

The existing tests should carry over with only the type name changed. The starting grid test checks slot, slotNumber and place per racer, and that the body position is finite with the forward axis along +x. The collision tests check that the ram bonus goes only to the player hitting a slower truck. If those still pass, the rename has changed no behaviour.